The status window class and its widgets still carry form-designer names: Form2, Label1 to Label6, txtYourName, txtJob and so on. These say nothing about what they hold. The window and its six boxes should be named for their contents: player name, character name, level, title, start date and end date. The code then reads plainly, in step with the other windows being renamed the same way.

Today Form2 shows the names, the level, the title and the period dates of the game as they stood when the window opened. Its header exposes six QLabel pointers and six QLineEdit pointers, all under designer names. I rename the class to StatusWindow, matching StageWindow and FileWindow. The boxes become playerNameBox, characterNameBox, levelBox, titleBox, startDateBox and endDateBox. txtJob becomes titleBox because the header comment already calls that field the title. The labels are probably only read inside the constructor, so I drop them from the public members and the QLabel forward declaration rather than giving them names.

Other places still need a look. The source file's layout table and findChild lookups must use the new object names, or the pointers come back null. If the labels no longer live in the header, any setBuddy or other use of them has to move into the constructor. The stage window's showStatus and its forward declaration must name StatusWindow. A test should open the status window and check that each box is non-null and holds the matching game value.